When the program opens a score database made by an older version, nothing brings it up to the current schema. The log rows then lack the DATE column for each row's day. The database should be upgraded on connect. If that fails, the program should keep working, explain why, and try again on the next connection.

Today TryConnect sets the database name, opens the connection if it is not already open, and starts a transaction. It never checks whether the file's schema matches what the program expects. An older database therefore reaches the windows' queries unchanged. I want to run the schema upgrade at one point only: right after db_.open() succeeds. That way it runs once per fresh connection rather than on every TryConnect call. I put it in a private UpgradeOnConnect that calls UpgradeScoreSchema(db_) from the new schemaupgrade header.

If the upgrade throws E_DB_Error, I don't want to fail the connection. The old columns are still there, so the learner can answer and log, and the queries can fall back to comparing the date texts. I record the outcome in hasDayColumn_ and show e.what() through dialogs_. The flag starts true, because before any connection a database is assumed current. Callers read it through HasDayColumn(). The queries still need a look to make them branch on that flag. Tests should cover three things: an old database gains the column, a failed upgrade leaves the flag false and shows the message, and a later reconnect retries the upgrade.